Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, which makes side-by-side review awkward, and some standard-library include lists are out of alphabetical order. I want these test files brought into line with the configured formatter so that running it over the tree produces no changes and future diffs show only real edits. The tests must keep checking exactly the same things: names, expected messages and inputs stay byte-for-byte the same, and nothing about their behaviour changes.

The disk-failure tests in this file build a per-run temporary folder in `SetUp`, run the program with scripted answers, and compare `result.errors` and `result.console` against exact Portuguese messages. Functionally they are fine. Stylistically, though, many lines are too long. Examples include the `folder_` assignment that joins `temp_directory_path()` with the pid and a counter, the one-line `GTEST_SKIP` guard for a missing `/dev/full`, the ternary that picks which file name is failing, and above all the `FailureCase` list in `INSTANTIATE_TEST_SUITE_P`, where most entries sit on one very long line. The include block also puts `<filesystem>` before `<algorithm>`.

The cause is simple: these files do not match what the formatter would produce. The sibling test files have the same problem. There are long `std::transform` lambdas, streamed `EXPECT_EQ` messages, one-line helper bodies like `caseFile` and `PrintTo`, a trailing comment whose spacing is off, and `<cstdlib>` sorted before `<cctype>`. So this is not a one-file fix. I mean to apply the project's formatting configuration to each affected test source in one go.

I run the formatter rather than wrapping lines by hand. Hand-wrapping would produce yet another personal style that the next formatter run would undo. Letting the tool decide where to break keeps the output stable. That means accepting its choices even where they look a little odd. It may break between `EXPECT_EQ(result.errors,` and the expected string. It may align the second operand of a `+` chain under the first, or wrap `EXPECT_TRUE(` on its own line so that the `ends_with` call fits. It may indent the `FailureCase` initialisers under `::testing::Values(`. I also let it sort the include groups alphabetically. The groups are separated by blank lines, so `<unistd.h>` stays in its own group above the standard headers.

The edge case I care most about is string literals. Every expected message is compared exactly, including the `"\r\n"` endings in the console check and the `"Erro no ficheiro "` prefix. The formatter must not split or reflow any literal, even where a literal alone nearly fills a line. It only breaks between tokens, so the concatenations keep the same pieces in the same order. The `FailureCase` descriptions also become gtest parameter names through the naming lambda, and the `Spellings` values have their spaces replaced with underscores. Those strings must stay untouched, or the test names would change under anyone filtering by them.

Nothing outside formatting changes. I am not renaming anything, not reordering the parameter lists, and not touching logic such as the `"input"` lookup that chooses between the observation and report names. The include reordering is safe, because these standard headers do not depend on one another's order. It is still worth a glance at each file to confirm that no include relied on coming first.

For verification there is no new behaviour to pin down. The check is that the suite compiles and every test passes with the same names as before. The `Files/FileFailure.*` and `Spellings/ReportOverObservations.*` instances should keep their exact names. Running the formatter again over these files should then report no differences, which is what keeps them from drifting again.